Carrying over values from the previous year writes rows while it is still deciding. When a row has several candidates, the user is asked to choose while earlier rows are already posted inside an open transaction. The progress dialog also gives no way to stop the run. I want every decision made, the user's choices included, before anything is written. Stopping from the progress dialog at any point, whether deciding or writing, should leave every row as it was. The run should then report that it was cancelled.

Right now `run` opens a `Transaction` and a `RowPoster` before walking the annual rows. Each row is posted the moment its value is settled, either from a single candidate or from `chooser.choose`. So the chooser dialog comes up in the middle of an open transaction, after earlier rows have already been written. The progress callback is called with `i + 1` out of the row count, but nothing it returns is consulted, so a stop request does nothing. A modal question with a transaction held open, and no way to cancel, is the problem.

I'll split the work into two passes. The first pass runs with no transaction. It decides every row, calls `setGraph(1, …)`, and records which row indices need writing. Then I open the transaction and post only those rows. Progress covers both passes as one bar with twice the row count as its total. The first half is the decision steps. The second half is the writes, scaled to the number of rows actually written. If the callback answers false in either pass, I set `Outcome::Cancelled` and return. In the first pass nothing has been written yet. In the second pass the commit is never reached, so the `Transaction` probably rolls back when it is destroyed; I should confirm that. If nothing needs writing, the write loop never runs, so the scaling never divides by zero. After the commit I report the full total once, so the bar finishes cleanly. The annual build and the quarter import get the same cancellable progress, and the window code wires in an operation progress dialog.

The test needs one row with a single match and one with several. It should check that the single row is still 0 while the chooser is being asked. It should also cover three cases: running through fills both rows, stopping at the first step leaves both untouched, and stopping at the first write step (step 3 with two rows) leaves both untouched and reports cancelled.